The fast Base64 line decoder takes any line of Base64 characters, including lines with partial groups or '=' in the middle. Some callers need only lines that a streaming Base64 decoder would read the same way: whole groups of four, with '=' only as the last one or two characters. These callers need a way to ask for that stricter run, so the fast path cannot decode differently from the stream.

Today DecodeBase64Lines takes each line that is Base64 alone, ends in LF (CR optional), and fits in `max_line` with its end. It decodes it with DecodeBase64Groups and counts a line of length 1 mod 4 in `lone`. Lines of partial groups, or with '=' before the end, are taken too. A piece-wise stream would carry a partial group over into the next piece, or treat an inner '=' another way, so the fast path and the stream can disagree. I will give the declaration and the kernel dispatch a `whole_groups` flag. When it is set, a line stops the run unless its character count is a multiple of four and any '=' characters are one or two at the very end.

A flag beats a separate function because the line scan, the CR/LF handling and the `max_line` check stay shared. Every implementation behind ActiveKernels and every caller, TakeBase64Lines included, must pass the flag. Tests should check, with the flag set, that a line ending in "==" is taken, that a line with three '=', or with '=' in the middle, or of length 1 mod 4 stops the run, and that without the flag the old behaviour holds.